When the player picks the West camp (Seigun) in the decisive-battle daimyo selection, the game should still let them lead their own house even if no rival house is set. Today the selection fails outright. Picking the East camp (Tougun) should still need both houses to be valid.

In Kessen_Daimyouk_Select, once the answer is MES_KOTAE_HAI, the code takes house_x and house_y as int8_t. It returns false immediately if either id fails Daimyouk_Id_Valid. Only after that does it branch on kessen_jin_sentaku. So a scenario with no rival, where y is not a valid id, rejects the West choice too, even though West only needs x for player_house.

I'm dropping the shared early return and moving the checks into each branch. The MES_KOTAE_SEIGUN branch needs only x to be valid, and it still assigns y to opposing_house, which then holds "no house". The MES_KOTAE_TOUGUN branch needs both x and y, since y becomes the player and x the opponent. An invalid x now rejects both camps, as before. An invalid y with Tougun falls through to whatever follows the branches, which I still need to check returns false. Other code that reads opposing_house probably needs a look to confirm it handles an invalid id. Tests should cover West with invalid y (accepted, player_house equal to x), East with invalid y (rejected), and invalid x for both camps (rejected).